The statement row editors each carry their own hand-written copies of the same glue. SharedHintLabel, the type button and the value spin box each override sizeHint and minimumSizeHint to call sharedHint. The button and spin box also each override initStyleOption to swap in sharedPalette. The copies differ only in which control they wrap and what content the size depends on. Adding another shared-hint editor means copying this glue yet again, so it should be written once and reused. Nothing should change in behaviour.

Today SharedHintLabel derives from QLabel and forwards both hints to sharedHint with a private content() built from alignment and text. TypeButton and ValueSpin repeat the same two overrides with text() and a min,max range string. They also repeat an initStyleOption that calls the base and then replaces option->palette with sharedPalette. Only the base class, the style option type and the content string vary. I'll factor that into a header template SharedHints<Control> that overrides both hints and asks a pure virtual hintContent() for the content. A second template, SharedLook<Control, StyleOption>, layers the palette swap on top. I'm using templates rather than a mixin or a free helper because the overrides must call Control::sizeHint and Control::initStyleOption on the concrete Qt base, and each base has its own style option type. Since initStyleOption's body now lives in the header, QPalette has to be included there instead of forward-declared.

Inheriting constructors with `using Control::Control` lets TypeButton and ValueSpin drop their constructors. SharedHintLabel still needs its own, since it passes text before parent to QLabel. Its content() becomes the protected override hintContent(). The content strings have to stay exactly as they are, or the cache keys would change. It is worth confirming that QLabel, which has no initStyleOption override in use here, only gets SharedHints. A test should pin down that two buttons with the same text, or two spins with the same range, return identical hints, that different texts do not share a hint, and that the painted palette still comes from sharedPalette.